The group tests call scanner::buildGroup. That is a test-only path of its own: it lists a real directory through the disk reader and then assembles the group. So the tests build temp trees on disk, and they do not exercise the group assembly a real run uses. The tests should build groups from listings with no disk, through the same code a run uses.

Right now scanner::buildGroup takes a directory path and lists it with platform::DirReader, following a link only at the root. It keeps plain files that are not hidden in a MediaDir, prepares the group, and collects it through a GroupCollector. This companion table test, and the group tests next to it, make a TempTree on disk just to feed it. That ties the tests to the filesystem. It also keeps a second copy of the listing filter that can drift from the walk the tool really does.

I'll drop scanner::buildGroup and move group building into the test support groups header. That header gets a FakeTree, which turns relative file names into a MediaDir listing, and a testing::buildGroup(s, dir, name) that runs the run's own assembly on that listing. Here that means swapping TempTree for FakeTree, calling tree.listing(c.dir), and removing the using-declaration for TempTree. The URLs and companion expectations stay as they are.

One edge case goes away with this. The "vanished directory" case only mattered while we listed the disk, so its test in the other group file should be removed. Whether an unreadable directory is handled at all is probably a question for the walk's own tests.